When a unit's sources change, the module-specific invalidation in IprocessInvalidationObject_All::InvalidateAll hands its filter to every known file of every process node. The filter rejects almost all of them, but on large designs this per-file check across all nodes is a real cost on each source change. Only the files derived for the changed unit should be visited. The result must stay exactly as it is today: the same files set out of date, in the same order. A null module must still mean every file.

Today InvalidateAll builds an InvalidateModuleSpecificFilter for the module and calls node->InvalidateAllFiles with it. That copies GetKnownFiles and runs the filter on each entry. The known list is kept as m_files plus an m_known set, and removals are counted in m_removed and dropped lazily when the list is next read. Nothing lets a node find its files by unit. The cost therefore grows with every file the node tracks, not with the files the change concerns.

I want each node to keep its files in buckets keyed by the name of their unit, so a new InvalidateFilesOfModule can go straight to one bucket. The key is the name in the record's GetComponentID, upper-cased with ImodelMakeUpper. Units usually compare without letter case, so the upper-cased bucket holds every file that could match, and possibly a few extra. The filter still makes the final decision, which means a superset is fine. A subset is not. I still need to confirm that ShouldInvalidate never passes a file whose record carries a different unit name, or a file with no record; those land in an empty-string bucket. A null module simply falls back to InvalidateAllFiles.

The hard part is keeping the index valid. A file's unit comes from its record and from records further up its chain, and those change with the files of other nodes. Per-node bookkeeping would miss that, so I use one shared generation count. I bump it whenever a file of any node is added, removed, changes its unit key, or when NotifyFileChanged runs, because records may have re-read their inputs. I also bump it when EmptyFileList clears everything. A node whose m_indexGeneration lags rebuilds lazily on its next query, from GetKnownFiles. That way the cost falls on queries rather than on every update. The counter starts at 1 so that a node that has never built its index (generation 0) always rebuilds.

Order matters because the filter's side effects should match the old walk. Each bucket is a std::map from a running order number to the entry. Since indexing happens only during a rebuild, which follows the known-file order, a bucket yields its files in the same relative order InvalidateAllFiles would. I copy the bucket before applying the filter, because invalidating a file can rebuild its record and so modify node state during the loop.

UpdateFile has to report whether the file was newly added. ReindexFile bumps the generation for a new file, because other nodes' records may name it. For an existing file in a stale index it does the same, since the file's former key is unknown. For a file whose key no longer matches its stored one it also bumps, since derived files may move with it. RemoveFile should now return early for an unknown file; otherwise it unindexes the file and bumps the generation. The header needs the new members, plus cstdint, map and unordered_map.

The test should build random designs with shared cells, cycles, packages, simulation includes, schematics, encrypted files, and random edits to files and links. After each step it should compare, node by node, the files a recording filter passes through InvalidateFilesOfModule with those it passes through InvalidateAllFiles, as ordered name lists. It should cover mixed letter case, units without a file, files added again after removal, and repeated queries with no intervening change, which should reuse the index.